Large downloads are held entirely in memory today, since the data object can only own an in-memory string. A big response body can use up a large amount of RAM, and saving it to disk later copies every byte again. Large bodies should instead be able to live in a file and still be handed over as an ordinary immutable data object. Its bytes should be read only where someone looks at them. Writing it out atomically should not have to stream the bytes back through memory.

Right now NSData owns a std::string _bytes. bytes() and length() read from it, and writeToURL hands _bytes to either FileSystem::writeFile or writeFileAtomically. The transfer code wants to spool bodies past an in-memory limit into an unnamed temporary file, so NSData needs a second way to hold its bytes. I'll add a factory, dataWithFile, that takes ownership of a FileDescriptor of known length and maps it read-only with MAP_SHARED. The mapping lives in a shared_ptr<const char> whose deleter calls munmap with the length. That way a mapping is released exactly once, without me writing a destructor by hand.

I don't want two code paths in the accessors, so I'll keep a string_view _view and point it either at _bytes or at the mapping. The view's default initialiser refers to _bytes, so _view has to be declared after _bytes, _file and _mapping. Because the view points into the object itself, a copy would leave it dangling, so I delete the copy operations. The class is shared by pointer anyway. A zero length can't be mapped, so that case falls back to an empty in-memory data. If mmap fails I return nullptr, and the descriptor closes when it goes out of scope. isFileBacked reports whether the file is valid.

For atomic writes of file-backed data I'll call FileSystem::placeFileAtomically with the descriptor, so the kernel links or copies the file instead of me writing it through the mapping. The header comment should warn that a linked target shares the file, so editing that target in place would change these bytes. The non-atomic path simply writes bytes(). placeFileAtomically still needs to exist in every FileSystem backend, which I need to check. Tests should cover that the mapped bytes match the file contents and that length zero yields empty, non-file-backed data. They should also cover that an atomic write of file-backed data produces the right content, and that failure returns false without leaving a partial file.